The security policy unit tests have grown into several near-identical tests. The resolver-answer cases, the official line cases and the checkout cases each build their own table of address, resolver and expected refusal text, then run the same loop against a different entry point. The settings test walks every port and scale boundary, which probably duplicates what the settings fuzz target already replays. I want the address checks kept in one readable table with every current case and message intact. I want the settings part cut to a single representative check, so the file is shorter and easier to maintain.

Right now the file has three tables that share the `AddressCase` shape. `ResolverAnswersDecide` runs each row through `SecurityPolicy::ensurePublicHost`. `OfficialLineAndCheckoutAddresses` runs one table through `officialLineURL` and another through `paymentURL`. Each loop is written out separately. The line loop compares against `QString::fromUtf8(c.refusal)` directly. The other two map an empty refusal to "<no error>", so a passing address is asserted as passing. Apart from the function they call, the tables do the same job.

I plan to put a small `Check` enum (host, line, checkout) on `AddressCase` and merge every row into one `cases` array. A single loop then picks the entry point from `c.check` inside the lambda passed to `failure`. I prefer this to a table of function pointers or `std::function`. The three calls don't quite share a signature: `ensurePublicHost` returns nothing, while the other two return a `QUrl` that these rows ignore. A plain branch is also easier to read than an indirection. The single loop uses the "<no error>" mapping for every row. That keeps the host and checkout rows' behaviour, and it costs the line rows nothing because none of them expects success. I'll rename the test to `HostsLinesAndCheckoutAddresses` so the name covers all three.

No row may be lost or reworded. The seven host rows cover several cases: an answer of two local IPv4 addresses, a public IPv4 address mixed with a local IPv6 one, an unresolved name, an empty answer, an `AF_UNIX`-only answer, a literal loopback, and an `AF_UNIX` entry mixed with a public IPv6 address, which must pass. The line rows cover user info, a password-only URL, plain http, a missing host, bracketed `::1`, `127.0.0.1`, and a name resolving to `192.168.0.9`. The checkout rows cover the two allowed hosts and the look-alike `eviltenpay.com`. They also cover the suffix trick `mclient.alipay.com.evil.example`, plain http, credentials, and a name resolving to `::1`. I'll move `badCheckout` up beside `invalidLine` and `localLine`. The trimming assertions on `officialLineURL` (host and query) and on `paymentURL` (host `mclient.alipay.com`) stay as they are, after the loop.

The settings section is harder to judge. `SettingsChecksInOrder` checks the default settings, the valid port extremes 1024/1025/65535, and 80 failing the range check before the duplicate check. It also checks 65536 as out of range, a duplicate port failing before the scale check, scale 89 and 141 refused, and 140 accepted. My view is that the ordering and boundary cases are what the settings fuzz target's replayed inputs cover, and I need to confirm those seeds actually include them before dropping the cases here. If they do, one smoke check is enough: the default `AppSettings` with `uiScalePercent = 141` must give "界面缩放必须在 90% 到 140% 之间。". That proves `validate` is still wired to its message. I'll add a comment pointing readers to the fuzz target, and the settings lines move into the address test rather than staying as a separate test.

This is part of a wider cleanup. The session identity tests are being folded together the same way, and the API client failure table is dropping its status-200 body rows in favour of the service models fuzz target. So the same check applies there: the fuzz seeds need to really carry what the unit tests give up.

Afterwards the merged test should still catch everything the old tests caught. Every refusal text must match exactly, including the domain named in the checkout refusals, and the one host row with an empty refusal must still be asserted as passing. The `<< c.text` tag stays on each assertion, so a failure still names the address.